The comment above the unchecked offset-table accessors (TableEntry, TableEntrySized, TableEntrySize) says they are only for tables the program builds itself. The checked reads also rely on them, so the comment misleads readers. It should describe how they are really used.

The header section is labelled "unchecked, for tables the program builds itself". That reads as if TableEntry, TableEntrySized and TableEntrySize were meant only for in-program tables. I believe the checked readers declared just above, such as TableEntryView and FileTableEntryChecked, call these same accessors once a table has passed its checks. I still need to confirm that in the implementation file. If that holds, the label is wrong about who uses them, and someone could "fix" the checked path by copying the access logic instead of reusing it.

My plan is to keep the declarations and behaviour exactly as they are and rewrite only the section comment. It should say plainly that neither i nor the offsets are checked. It should say the checked reads depend on these accessors after validation. It should also say that a table the program builds itself may be read with them directly. This is a comment-only change, so there is nothing new for a test to pin down.